ClearCutBuffer takes the whole program state even though it only touches the editing state: it reads the edit record's rectangle and blanks cells of the cut buffer. It should ask only for what it uses, so it is easier to call and test without building a full ProgramState.

Today ClearCutBuffer receives a ProgramState& and reaches through state.editing twice. It reads editRecord.rect to get the rectangle, then calls setText with an empty string on each cell of cutBuffer in that range. If that throws std::out_of_range, it shows kRangeMayBeWrong through the MessageBox. Nothing else in ProgramState is touched, so the wide parameter hides what the function depends on. The same narrowing is going on for ExportToClipboard, ToggleGridLines, WriteTextFile and others. So I'll take an EditingState& instead and keep the body as it is, which keeps the error path and the loop bounds unchanged. I could have passed the cut buffer and the rectangle separately, but the doc comment speaks of the operation's record and the buffer together, so the editing state is the natural unit.

In the header I'll forward-declare EditingState and update the prototype. The Worksheet forward declaration looks unused there, so I'll drop it. ProgramState stays declared because other functions still use it. Every caller needs a look and should pass state.editing. A test should check two things. First, the cells inside the recorded rectangle become empty and those outside keep their text. Second, a rectangle larger than the buffer brings up the message and does not propagate the exception.